Every headless dialog scenario splits each input line into an action word and the rest, and each one checks for "show" itself. That duplicated parsing is easy to get wrong when a new dialog is added. The scenario runner should handle both once, so dialogs only deal with their own actions.

Right now RunScenario reads each non-empty line that does not start with '#' and hands the whole line to perform. Each dialog's Perform then builds its own istringstream, reads the first word as the action, and returns an empty string for "show". That gives the same three lines of parsing plus the "show" check in every scenario class: this one, the history one, and at least one more. I'll move the tokenizing into RunScenario. It builds the stream, extracts the action, and calls perform(action, in) with the stream positioned after the first word. For "show" it passes an empty error straight to print without calling perform at all.

The alternative is a shared helper that each Perform calls. That still leaves every dialog responsible for remembering it. Putting it in the runner removes the duplication entirely.

Every Perform signature and every lambda passed to RunScenario has to change together, because the template just calls whatever it is given. PerformCommonAction already takes (action, in), which fits the new shape.

print still receives the full line, so the printed output stays the same. The history scenario's "start" mapping works as before.

A test should check two things. First, "show" prints the state without running any action. Second, argument-taking actions such as "sort N" still read their numbers from the passed stream.